Loading a large result into a client dataset is slow and costs too much memory. Every value of every row is turned into a typed Qt value the moment the packet is loaded, even though a grid only ever shows the rows in view. For a list of 100,000 rows and 10 columns, that is a long pause and a second full copy of the data alongside the packet. Loading should be cheap in both time and memory. Sorting by a column, including a date column, must stay fast and correct, and values edited in place must still show and sort correctly.

Today `ClientDataset::load` takes the packet by const reference and walks every row, calling `Convert` for each cell and pushing the result into `cells_`, a flat row-major vector of QVariant, with `rows_` as an int count. So a load costs one conversion per cell up front. The packet's own rows are copied into a second representation, and the caller's packet usually dies right after, as in `TDM::QueryData`. Date cells are the worst case: `Convert` parses them through `ParseDateTime` into a QDateTime and then takes `.date()`, and the QDateTime construction does a local-time lookup for no reason when only a day is wanted.

I want to keep the decoded rows themselves, as `std::vector<std::vector<fleet::Variant>>`, and convert a value only when someone asks for it. `load` takes the packet by value so the caller can move it in. The rows are then taken over, not copied, and `TDM::QueryData` and the long-list benchmark pass `std::move(packet)`. A caller that passes a named packet still gets a copy and keeps its own rows. `cell` becomes a function that returns a QVariant by value, so `sum` has to hold a copy rather than a reference. For dates I add a `ParseDate` that goes through `fleet::DayNumberFromText` and `DateTimeFromDayNumber` straight to a QDate, skipping QDateTime.

Converting on every request is fine for DisplayRole, because only painted rows are asked. It is bad for sorting: QSortFilterProxyModel asks for SortRole on each comparison, so an uncached sort would reparse the same date strings over and over. So each `Column` gets a mutable `sortValues` vector, filled for the whole column the first time SortRole is asked for it, and SortRole reads from that. Caching every cell again would bring back the memory I am removing. Caching per column and only on demand keeps the cost to the columns actually sorted or filtered. The cache lives in `Column`, so clearing and rebuilding `columns_` in `load` and `close` drops it for free.

Edits no longer have a cell to overwrite. `setData` puts the value into a `QHash<quint64, QVariant> edits_`, keyed by row in the high 32 bits and column in the low. It also patches the column's sort cache entry if that cache has been built, so a dynamic-sort proxy reorders on the new value. `cell` checks the hash first, but only when it is non-empty, so the common unedited path avoids a hash lookup. `load` and `close` clear the edits so a new packet never shows stale values.

Edge cases: a decoded row may be shorter than the column list, and such cells must come back as an invalid QVariant as before. The old code reported zero rows when there were no columns, and `rowCount` has to keep that now that it derives from `rows_.size()`. `validCell`, `locate` and `sum` should go through `rowCount()`, and `isEmpty` in the header has to consider both rows and columns. The header comment describing conversion at load time needs rewriting to say values convert when asked, and sort values once per column.

A test should pin down four things. A packet loaded by name keeps its rows. Sorting a date column by SortRole orders real dates first. An edit to a date cell after sorting moves that row under a dynamic proxy, and both text and SortRole reflect the new value. A fresh `load` discards the edit and the cache. The benchmark should also time sorting by a text column and a date column, to show the lazy cache keeps sorts reasonable.